A long subtitle library uses far more memory than it should. Every time the folder watcher adds an entry, the library rebuilds its whole list by copying every existing entry, and each copy carries several path objects that cost about twice the memory of their text. Saving then builds the entire file as a single string. With thousands of entries this wastes and fragments memory. Adding, removing, snapshotting and saving should cost close to nothing per existing entry. The saved file must be unchanged, and one video whose path was written differently must still give one entry.

The library keeps its entries in a shared_ptr to a const vector of LibraryItem, which makes snapshots and copies cheap. A change is not cheap, though. Library::add builds a fresh vector, pushes the new item and then copies every old LibraryItem by value, and remove does the same. Each copy duplicates an id, several strings and three kinds of std::filesystem::path, including the other_files vector. Saving goes through library_text, which builds one string holding the whole file. On a long library that a watcher feeds one entry at a time, memory is spent twice over and scattered.

I will add a second level of sharing. Each entry becomes a shared_ptr to a const LibraryItem, and the list becomes a shared vector of those pointers. A new list then copies only pointers, and old snapshots keep their entries untouched. In LibraryItem, video_path, srt_path and other_files become plain std::string holding the system's bytes. I considered keeping the paths and only sharing the entries, but the paths are the bulk of each entry, and nothing in the library needs path operations on them. items() can no longer just dereference the list. It has to copy each entry out, which is acceptable because callers that care about cost use snapshot(). Writing becomes write_library, which hands the text to a put callback in pieces of about 64 KiB and stops when put returns false. save probably needs adjusting to stream those pieces into the file.

Dropping path comparison affects behaviour. add removes an older entry for the same video, and comparing paths by element, as I understand it, treats "/v//a.mp4" and "/v/a.mp4" as the same file. Plain string inequality would not, so I need a comparison that collapses runs of slashes. A trailing slash should still count as a difference. The writer and subtitle_of now go through text::to_valid_utf8 instead of path_text, so paths that are not valid UTF-8 still reach JSON and the UI. subtitle_of callers must dereference entries, and a test helper that used .native() must pass the strings directly.

Tests should cover several things. Adding an item whose path differs only by doubled slashes replaces the old entry. A snapshot taken before add or remove is unchanged and shares its entry objects with the new list. The written text is identical to what library_text produced, for an empty list, for one entry and for a list spanning several pieces. When put returns false, writing stops.